The shared test helper header declares a loader for syllabus word lists that only the exam-level tests use. It drags file reading and line-splitting into every test that shares the helpers. The loader should live with the one test that needs it, and the shared helpers should stay lean.

Right now the shared test helpers declare and define `LoadWordList` in namespace `glossimo::test`. It reads a file under `GLOSSIMO_WORD_LISTS_DIR`, skips blank lines and "#" lines, and returns a `std::set<std::string>`. Because of it, the header pulls in `<set>` and the helper source includes `common/FileIo.h` and `common/LineList.h`. The exam-level test, which calls it as `test::LoadWordList`, is the only caller I know of, but I still need to check for any others before moving it.

I'll move the function into the exam-level test's anonymous namespace without changing its behaviour. A missing file still yields an empty set, and the test's size assertions are what catch that. The helper header drops `<set>` and the declaration, and the helper source drops the two includes. The test file gains `<filesystem>`, `<optional>`, `FileIo.h` and `LineList.h`, and calls `LoadWordList` without the `test::` prefix. The existing assertions are the check: both lists load, and every junior-high word is also in the CET-4 list.